The splash screen and the About box always credit the Bíblia Livre (BLIVRE), even when the program reads another translation. That is now possible at start-up and from the translation menu. The credit should name whichever translation is actually loaded. For the built-in data, the existing credit should stay as it is.

Today CreditLine returns a fixed const char* naming the Bíblia Livre. The picture dialog's init handler writes that into control 1027, and the About box's longer credit is whatever the template holds. Translations can now be chosen at start-up and entered from the menu, so the fixed text becomes wrong whenever another folder is current. I'll keep one remembered credited translation in the dialog code, held as an optional TranslationDescription, and set it through a new SetCreditedTranslation.

Callers set it from ReadTranslation. Main does this after loading, and EnterTranslation does it after switching. CreditLine has to return std::string, because it now builds the text from the name. When there is nothing credited, it still returns the Latin-1 Bíblia Livre text and the templates are left alone. The About credit uses the description's own credit, or falls back to the name when that is empty.

Tests should pin down three things. Nullopt gives the original line. A described translation gives its name. An empty credit falls back to the name in the About box.